The submission tests only build and run on POSIX systems. They pull in POSIX headers and calls directly, shell out through popen with single-quoted arguments, make FIFOs with mkfifo, lock files by stripping permissions with a root check, and expect the client's timeout message to read exactly "Timeout". They also carry their own copy of the loopback server that other tests already share. I want this suite to compile and pass on Windows as well as Linux, with the same coverage wherever the platform allows, so that submission behaviour is checked on every platform we ship.

Today this test file defines its own `Received` struct and `SubmitServer` on top of httplib. The server records every POST, answers with the last reply set, and in trickle mode sends the body one byte every 100 ms. The program tests already use a `SubmitServer` from `submit_server.h` in the testing namespace, and the update-check tests are moving onto it as well. Keeping a second copy here means two servers that can drift apart. So I drop the local one and use `testing::SubmitServer` and `testing::Received`. The tests call `reply`, `received`, `requests`, `url` and `part`, and the trickle behaviour matters for the deadline test, so I still need to check that the shared server has all of these.

The remaining platform coupling is spread around. `SetUp` ignores SIGPIPE because the server may write to a client that has given up. That is a POSIX concern and probably belongs wherever the shared server lives. I still need to check that it is handled there before I remove it here, or the trickle test could kill the process on Linux.

The line-text tool check builds one shell string, wraps the payload path in single quotes, runs it through popen and requires pclose to return 0. This breaks under a Windows shell and with any path that contains a quote. A child-process helper is a better fit than a platform switch in this file: arguments go in as a vector with no quoting, stdout and stderr go to files in the temp dir, and there is a bounded wait. `testing::ChildProgram` takes the executable, the args, and the out and err paths. I assert that it started, then assert that `wait(30s)` returns 0, putting stderr in the failure message, and parse the JSON from the out file. The bounded wait also keeps a hung tool from hanging the suite.

`WhatCannotBeReadIsBusy` needs the most care. FIFOs do not exist on Windows, and an unreadable file cannot be made by setting permissions to none there; on Linux, root can read it anyway. Both cases become helpers that report whether they worked, and a path joins the list only when its helper succeeds. The missing file and the directory always stay in the list. The rescue for a reader stuck on the FIFO currently opens the FIFO path for writing without blocking. It becomes a helper called with the current path, so it must do nothing when that path is not a FIFO.

The deadline test expects the warning to start with "WARNING 전송 실패(1/3) game.w3g: Timeout". That text comes from the HTTP layer's error string, which probably differs between platforms or backends. I compare against a shared constant for the timeout text so the test states the exact message without hardcoding one platform's wording.

`line_text_of` currently adds a `const char*` from the ternary to a `std::string`. It is valid, but it is easy to misread and may trip stricter compilers, so I write the newline joins out plainly with the same output. With all of this in place the file no longer needs httplib, unistd, fcntl, sys/stat or csignal. The tests should still pin the same things as before: the received parts, the game key agreed with the tool, the full timeout warning, and `busy` for every unreadable kind that the platform can produce.